Stage play doesn't load the shot sheets or the dedicated character, sword and effect pictures. Characters, swords and effects that rely on them can't appear during play. These bitmaps should be prepared when a stage starts and freed when the game scene goes away.

Right now cSceneGame::Init moves straight into ResetPlay and UseLife once the stage is set up. Nothing builds the shot sheet or fills m_vSwordSurface, and the new dedicated-character and effect vectors stay empty. The header already expects the stage drawing code to load the sword pictures, four per SwordType entry. I'm giving the loading work its own members in a separate source file: BuildShotSheet, LoadStageBitmaps, LoadSwordBitmaps and LoadEffectBitmaps. I call them in Init right before ResetPlay, so the pictures are in place before any object is reset and drawn. They belong on the normal path only, not on the early branch that sets GAMESTATE_FADEIN and returns.

The destructor has to free what those loaders create. I release m_vCharaExcSurface, m_vSwordSurface and m_vEffectSurface through DDReleaseSurfaceVector, after the pictures and messages are cleared. This also covers the case where Init returns early and the vectors are still empty, so releasing an empty vector must be harmless; that probably still needs a look. Tests should check that every Bmp_CharaExc entry from 1 yields four surfaces and every Effect entry from 1 yields two. They should also check that nothing leaks after the scene is destroyed.